The console launch code closes its four pipe ends in two places. It does this when creating a pipe fails and again when the spawn fails, and both places repeat the same four closeFd calls. I want one clear statement of the rule that a failed launch keeps none of its pipe ends. That way the two failure paths can't drift apart as the launcher changes.

In launchWithConsolePipes there are two early returns on failure. The first comes after createPipe fails for stdout or stdin, and it records errno. The second comes after the spawn returns a nonzero rc, and it records rc. Before returning the launch, each one closes stdoutRead, stdoutWrite, stdinRead and stdinWrite through closeFd, which resets each handle to kInvalidHandle. The copies are identical, so if a third pipe or a new failure path is added later, one copy can easily be missed. I'll put the four closes into a small helper next to closeFd, named closePipes, and call it from both paths. The error recording and the return stay where they are.

This only works if closeFd handles a handle that was never opened. When the first createPipe fails, the stdin ends have not been created yet. The existing code already closes all four in that case, so closeFd probably skips invalid handles, but I should check. I'm keeping this a helper function rather than a cleanup guard, because a successful launch has to keep some of the ends. Behaviour stays the same, so the existing tests for failed launches should be enough: on failure, started stays false, the error holds the code, and all four handles are invalid.